The program's saved settings (default data folder, recent-file list, main window placement, flags like AutoPreview) are read and written through raw registry key strings and helper functions scattered across the shell and case code. The key path lives in two places: the shell's SettingsKey() and a separate SettingsKey constant used by the case-path code. Settings should have a single owner so every reader and writer agrees on the key and the value format. The tests that preset these values must follow.

Today the shell exposes SettingsKey() and RecentFilesKey() plus ReadSettingValue and SettingIsTrue. frmMain reads and writes placement values ("MainLeft", "MainTop", "MainWidth", "MainHeight", "WindowState") and the recent-file list through ReadSettingValue and by calling kx_GetRegKeyValue, kx_SetRegKeyValue, kx_GetRecentFiles and kx_SetRecentFiles directly. casepaths reads "DefaultPath" through its own DefaultDataFolderSetting, using a SettingsKey that comes from casedatabase.h. So the key path has two owners, and the case layer has to reach into the database header only to get a registry path.

I plan to move all of this into one settings unit under app/case, in a settings namespace. It will hold SettingsKey(), DefaultPath(), RecentFiles/SetRecentFiles, and MainWindowRect/MainWindowState with their setters. It belongs in the case layer, not the shell, because casepaths needs it and should not depend on the shell. frmMain then calls typed accessors and no longer deals with value names, defaults or the reverse-order write loop. Those details have to stay as they are inside the new functions: the trimmed DefaultPath, the twips defaults with the comment about the largest input window, the REG_DWORD state, and the last-to-first recent writes. Callers of ReadSettingValue and SettingIsTrue in other files still need a look.

The tests keep writing the registry directly on purpose, so they exercise the real stored format. They now name the key as settings::SettingsKey(). In this test file that means the include and the two DefaultPath writes. I also make one leftover clear-flags call go through test::State(m) like the others, because state is probably no longer reachable as m.state.